Our test helpers can read back the PDF files that reports write, but they cannot read ODF documents, which are zip archives. So a test cannot check what went into an exported document's content.xml, or which entries the archive holds. The helpers should expose both.

Today the helper header offers PDF text, page count, page size and images. All of them go through a private run that starts an external tool, waits for it to finish, and returns its output decoded as UTF-8, or an empty string when the tool fails. ODF output is a zip archive, so tests need two more things: the raw bytes of one named entry, and the list of entry names. Both can come from unzip. unzip -p writes an entry's bytes to stdout. unzip -Z1 prints one name per line.

An entry's content must come back as a QByteArray and not be forced through a UTF-8 QString, because the entry may be binary. So I split run into a runBytes that returns the raw output, and keep run as its UTF-8 wrapper. A failure, including a missing entry (unzip then probably exits non-zero), gives an empty result. The name list splits on newlines and drops empty parts. Tests should check that content.xml comes back intact and that the entry list matches what the archive holds.